Several editor grids each define their own local key-code constants: Ctrl+C, Ctrl+V, Enter, Escape, Backspace and the arrow and delete keys. Some also carry their own copy of a printable-character test. The copies can drift apart. The key codes and the printability rule should have one shared definition, so every grid's keyboard handling reads the same and stays consistent.

In frmDigitizeGround::grdDigGround_KeyPress I declare two constexpr ints inside the function, kCtrlC = 3 and kCtrlV = 22. Ctrl+V pastes the clipboard into the grid at the current cell. Ctrl+C copies the grid to the clipboard. Any other key is appended to txtData when it is visible. The ground profile grid, the ground cell rules and the array editor each repeat the Ctrl+C value in their anonymous namespaces (only the first two repeat Ctrl+V as well), and each has a Printable helper there. I am replacing all of these copies with the shared plat::ascii and plat::key constants and plat::PrintableAscii.

Here I only swap the two local constants for plat::ascii::CtrlV and plat::ascii::CtrlC. The branches and their order stay as they are. This only preserves behaviour if the shared values are 22 and 3. I should check KeyCodes.h for that and confirm that this file can see that header. A keypress test that sends 22 and 3 should still trigger paste and copy.